Masked fields and the multi-line text box behave differently from the other text fields. They never switch off the lesson window's key preview when they get the focus, and they never pass keys to the lesson window. Plain fields have the opposite problem: when the window acts on a key, that key is dropped even if it was ordinary typing, so letters go missing. Every field should hand each key to the window once and keep the window from previewing while it has the focus. Typing and editing should always stay with the field, whatever the window does with the key.

Right now the field's event filter works out a `reports` flag that is true only for the Plain and TextBox families. Focus-in and focus-out reach `FieldText_GotFocus` and `FieldText_LostFocus` only when that flag is set. On key press, only the Plain family calls `FieldText_KeyDown`. When that returns true, the key is eaten outright. The single-line text box passes keys on at key up instead. So a masked field or a multi-line box never tells the lesson window anything, and the window keeps previewing keys while the user types into one. In a plain field, a window that acts on B makes "abc" come out as "ac". The existing test pins exactly that.

The fix has three parts. First, I drop the `reports` gate so that every field reports focus changes. Second, every family except TextBox calls `FieldText_KeyDown` at key down. The TextBox keeps its key-up path so it still hears each key only once. Third, a true result takes the key from the field only when the key does not type or edit. Typing means printable text without Control or Alt. Editing means Backspace, Delete, the arrows, Home, End, Tab and Backtab. Other keys the window acts on, Ctrl+A for example, are still taken. I considered passing keys without ever taking them, but the exit key and the window's own shortcuts still need to win. The opposite choice, taking every key the window acts on, is the current bug. While I'm here, I'll pull the read-only "moves only" check into a small helper next to the new editing test, so both key lists sit together.

Widening the focus events to more controls makes two things in the handlers riskier. `FieldText_GotFocus` and `FieldText_LostFocus` call `Yield()` in the middle of a focus move, and a yield could release controls the window system is still using, so I remove it. The handlers also find their object through `ObjectList().item(tag)` plus a `dynamic_cast`. A focus change can arrive while the list is being emptied and its objects destroyed. I'd rather ask the list only for its index: parse the Tag as an integer and check that `PositionOf` is positive. `FieldText_KeyDown` needs only the same yes-or-no answer, plus its existing `EngineBusy` check. Whether a Tag is always a plain numeric id still needs a look. If it isn't, such fields would silently stop reporting.

There are a few edge cases. Keys whose `VirtualKeyCode` is 0 still skip the window entirely. When the engine is busy, `FieldText_KeyDown` returns false without reaching the hook, so the field keeps everything. The read-only check still runs first, so a disabled field lets through only keys that move the caret, select or copy. Ctrl-modified letters do not count as typing, so the window can still claim shortcuts.

The headers should say that every field turns key preview off while focused and hands each key on once: the single-line box at key up, the others at key down. They should also say that a true result never takes typing or editing keys. The old comments listing which families report events become wrong and need rewriting.

The tests need updating. With a hook that consumes every key, "abc" plus Backspace should leave "ab" after four calls. Ctrl+A taken by the window should leave nothing selected, and with the hook declining, Ctrl+A should select. Under `EngineBusy` the hook should not be called at all, and typing "z" over the selection should give "z". The multi-line box should now pass 65, 66 and 67 and keep the Enter in its text. The masked field should pass 49 and 50. The focus test should show a masked field switching `KeyPreview` off and back on when the form takes the focus.